When several reports are joined into one preview (for example "Todos", where the cuadratura and the cost report come together), each report's page number restarts at 1. It also counts only its own pages. The joined document should be numbered as one job, with page numbers and page counts running across all of it.

Today GeneradorReporte handles page fields as deferred items. resuelve records a Diferido for each Pagina element, coloca turns it into an absolute page and element index, and termina writes "{pagina}" and "{paginas}" once the count is known. After that the prepared document keeps only the final text. DocumentoPreparado::agrega just concatenates the pages, so the appended pages keep the numbers and counts of their own report. To fix this, the recipe for each page field (pattern, mask, offset, and the report's thousands and decimal separators) has to live on the ElementoPagina itself. A renumbering step on the document can then rewrite every such field from its current position and the current total. termina calls it, and so does agrega after appending. This replaces the Diferido bookkeeping, which can go entirely.

One edge case: the annex-sheets marker in ResuelveHojasAnexas writes a count of annexed sheets into an element. That element probably carries a page field, so it must drop the field, or a later renumbering would overwrite it with the page count. Tests should check that every page of the joined "Todos" preview shows its own running number after "Pág.:", 1 and then 2 in the two-page case.